Popup menu changes only reach channel windows whose tag starts with '#'. On servers that use other channel prefixes, those windows keep stale channel and nicklist popups. Channel and nicklist popup refreshes should reach every real channel window, whatever its prefix.

Today frm_popups::refreshMenus decides which open windows to update by looking at their tags. For the "channel" kind it checks tag.trimmed().startsWith('#'). For "nicklist" it checks tag.startsWith('#'). Anything else counts as a query if the tag starts with '?'. The '#' test misses channels with other prefixes the server allows, such as '&'. The trimmed/untrimmed split between the two channel kinds is also inconsistent for no clear reason.

Other places that test for '#' are switching to IsChannelWindow from CommandSupport.h, so I'll use that here too and fold the channel and nicklist kinds into one branch. The query branch stays on the '?' tag check. A test should open a channel window whose name uses a non-'#' prefix, edit the channel and nicklist popups, and check that UpdatePopups reaches that window. It should also check that query windows still get query popups and nothing else. I still need to check whether IsChannelWindow relies on the window's type or on server syntax when a tag carries leading spaces.